The answer-result dialog looks wrong in two ways. The correct-answer bubble and the warning triangle are drawn to fill their full 50 × 50 picture, but the dialog shows them in a narrower box beside the verdict text. So the sign gets clipped or runs up against the dialog's left edge and into the text. The five option buttons also fake their wrapped captions with a label laid over a blank button, so a button's text isn't its real caption. I want the signs drawn fully inside their box, clear of the text, and buttons whose text is their caption, wrapped at the blanks.

The result-dialog tests check which picture each verdict uses and what colour its text is, and they save a screenshot of the correct case. Nothing checks where the sign's ink actually falls. That is why an oversized sign went unnoticed. The correct bubble's ellipse runs from x=3 to 47, and the triangle's corners sit 2 pixels from the picture's edges. The box that shows these pictures is only about 44 pixels wide, so both drawings spill past what the box shows. The fix on the picture side is to shrink the bubble and give the warning sign an explicit rectangle to draw in, kept toward the middle of that box. The test side needs to pin the result down.

For the test I grab picResult as an image and take its corner pixel as the background. Then I find the first and last columns holding anything else. I want the first inked column at x ≥ 3 and the last at or before the box's width minus 4. I also want the box's right edge to come strictly before lblInfo1's x, so the text never starts inside the box. I'll put this in one helper and call it for both the correct and incorrect verdicts. Checking only the correct verdict would miss the triangle, which is drawn differently. One edge case: if the grab were all background, first would stay at the image width and last at -1. That passes both bounds, so this check alone would not catch an empty box.

Screenshots help when a human reviews the layout. The incorrect verdict gets its own screenshot next to the existing correct one. The after-explanation path, where the verdict is hidden, only shows its dialog through the shared choose helper. I'll give choose an optional screenshot name, defaulting to empty, and save only when one is given. The lambda captures by value, so the string has to be copied into it, and existing callers stay unchanged.

The button side is the bigger structural change. Today each cmdOption is a plain QPushButton with a QLabel child showing a hand-broken version of the caption. The raw caption, blanks and all, is parked in accessibleName. That means text() is empty, a disabled button's caption doesn't grey out the way a real caption would, and the dialog keeps a second, hand-written copy of every caption. The form kit's generic button builder does the same thing. I'll replace both with a button class that keeps the caption as its text and breaks it into trimmed lines at blanks when it paints. That also means deleting the hard-coded shown[] table.

That changes what CaptionsKeepTheirBlanks should read. It should now check text() rather than accessibleName(), and still expect the original padding blanks in "Try a Different   Problem" and "        Return to          MAIN MENU". The blanks must survive in the stored caption even though the painted lines drop them.

The line-breaking and greying behaviour belongs in a separate unit test for the button class. It should cover padding that decides the break point, a word too wide for the button staying whole, CR-LF breaks, an empty caption, and a disabled caption drawn noticeably lighter than an enabled one. This dialog's tests only need to confirm the captions arrive intact and the sign stays inside its box.